When the recognizer model's class count does not match the compiled-in vocabulary, the engine is still built without complaint. The mismatch only shows up later, as a failure on every recognition run. This happens even when the model file itself declares its class count in its output shape, so the problem could be caught up front.

Construction should fail immediately in that case. The error should name the model file, its class count, the dictionary and the vocabulary size. Models that leave the class count open should still load and be checked on each run, as they are now.

Today `New` opens the recognizer with `openModel`, then opens the classifier, and only at the end calls `loadCharset`. Nothing at build time compares the recognizer against the vocabulary. The only check is `checkClassCount`, which probably runs when output is decoded. That is why a recognizer with the wrong dictionary yields an engine that fails on every run. The recognizer path is also computed inline inside the `openModel` call, so it is not available for an error message.

My fix has four parts. First, I give `ortSession` a `declaredOutputShape` accessor that reads the output's type info from the session and returns -1 for open dimensions. Second, I hoist the resolved `recFile` into a local. Third, I move `loadCharset` to right after the recognizer is stored, so `vocab_` is filled before I compare against it. Fourth, I add a helper that looks at the third dimension of the first output.

The helper decides by the declared shape:
- If the shape can't be read, has fewer than three dimensions, or the third one is not positive, the helper passes and the per-run check stays the safety net. I'd rather not turn an unreadable shape into a build failure.
- Otherwise it reuses `checkClassCount`, so the build-time rule can't drift from the run-time one. On a mismatch it closes the engine and wraps the error under "ocr: load recognizer", like the open failure.

Someone could argue for running a dummy inference at build time. I rejected that because it is slower and would fail models that break only on real input.

Tests need to pin down several cases:
- A model stating 18710 classes fails with the exact message.
- A model with an open class dimension builds.
- A model that states the right count but fails when run still builds.
- The real model builds.

Separately, the tests should check `declaredOutputShape` for these models, and that it gives an error for an output name the model lacks.